Several texts in the launcher misbehave outside Latin scripts. Chinese and Japanese news bodies and titles have no spaces, so they run past the card or panel instead of wrapping. Hebrew and Arabic show their letters in typing order, so they read backwards, and Arabic letters are not joined. The keyboard focus ring is also unreliable: some controls draw it and others don't, it barely shows against gold buttons, a full-width field can clip it, and it can stay on a control under an open modal dialog, where Enter still reaches that control. Text should wrap and read correctly in every script, and focus should always be visible and stay in the dialog.

Today `layout_text` keeps the text as given. It measures it with `CalcTextSizeA` using the wrap width, and `TextBlock::draw` hands the same wrap width to `AddText`, so Dear ImGui wraps at draw time. `fit_lines` finds its cuts with `CalcWordWrapPositionA`. Both lean on ImGui's word wrapping, which looks for blanks. A run of Chinese or Japanese probably looks like one long word to it, so the text overflows instead of breaking between letters. Nothing reorders right-to-left runs either: the bytes are drawn in logical order.

I want one line breaker that both paths share. It walks the UTF-8 with `ImTextCharFromUtf8` and sums advances scaled by size over `FontSize`. For code points above 0xFFFF it uses `FallbackAdvanceX`. A line may end before or after a space, or on either side of a character in the CJK ranges. It remembers the latest such place, and when the next non-blank letter would overflow it ends the line there. It cuts mid-word only if there is no such place. It never ends at the line's first character unless that is a '\n', so every other line takes at least one letter even when that letter is wider than the space. It stops at '\n'. Latin text keeps whole words this way.

The breaking has to move from draw time to layout. Bidi reordering works on a visual line, so I must know the lines before calling the display-order routine on each one. Reordering the whole paragraph first and then letting ImGui wrap would put the breaks in the wrong places. So `layout_text` will break the text (or split only at newlines when the width is 0). It trims trailing blanks from each line and skips leading blanks after a soft break. It reorders each line, joins them with '\n', stores that as `text`, and measures with wrap width 0. `draw` then passes 0 too. Reordering can replace Arabic letters with their joined presentation forms, which the font may not have loaded yet, so when the joined text differs I pass it to `note_missing_glyphs` again. In `fit_lines`, the breaker returns `s` only when `s` sits on a '\n'. I must keep the existing one-letter fallback from stepping over that newline as if it were a letter.

For focus, the per-widget `draw_focus_mark` calls are scattered: `big_button`, and in the library screen the game tabs, the gear and the links. Framework widgets only get ImGui's nav highlight, which is see-through. I'll draw the mark once in `FocusOrder::add_last_item`, into the current window's draw list right after the item, so anything drawn over the control later also covers its mark. Then the individual calls go, and `ImGuiCol_NavHighlight` becomes fully transparent so no second ring appears. The mark itself becomes a wide dark band under the thin light ring, so one of them contrasts with gold or with a dark background. It is drawn inside a full-screen clip so a field that fills its clip rect doesn't cut it.

For modals, `step` checks whether any stop this frame is in the Modal zone. If the nav id belongs to no Modal or Chrome stop, it turns on `NavDisableHighlight`. It also reports the key as handled, so Enter doesn't reach the control underneath; Tab still goes through so the user can move into the dialog.

Tests should check that Chinese, Japanese, and Latin followed by Japanese wrap at 60px with extent within the width and more than one line, and that `fit_lines` does not cut them. They should check that a Latin sentence keeps every word whole. With FriBidi present, Hebrew should come out reversed, embedded in a path without disturbing the rest, and Arabic should come out as presentation forms in display order.